When a 24-bit image is additively stretched onto another 24-bit image at full opacity (255), the result is slightly too dark. The source comes out scaled by 255/256, not added at full strength. Every other pixel-format pairing adds the source whole when the draw is opaque, so the 24-to-24 case is the only one that differs. Opaque stretched adds should add the full source value on both the SIMD and portable paths. Translucent adds should keep their current weighted behaviour.

The AddStretch row for RGB onto RGB in the OPAQUE class currently uses the same kernels as the TRANSLUCENT row: stretchOpacity wrapped around kernelStretchAddRgbMmx for SIMD and around kernelStretchAddRgb for portable. The existing comment explains the consequence. That kernel pair has no opaque form, so an opacity of 255 adds s * 255 >> 8 and never the whole source. Every other AddStretch pairing nearby uses stretchPortable<ADDED, ...> for both opacity classes. Those rows presumably add the source unscaled when the draw is opaque.

The simplest fix that matches the rest of the table is to route the opaque RGB/RGB row to stretchPortable<ADDED, SR, SR> and leave the SIMD slot empty, as the sibling rows do. An alternative is to write an opaque variant of the MMX and portable add kernels. That would mean more code, for a case the generic path already handles. It is also probably not worth the speed, because the other add pairs do without it. The translucent row stays on the opacity kernels, so its shift-based weighting is unchanged. I'm also rewriting the table comment so it describes what the opaque class now does.

A test should cover both the SIMD and the non-SIMD settings. It should stretch a 1×1 BRGB source of value 100 over a 2×1 target of value 50. At opacity 255 it should expect 150, and at 128 it should expect 50 + (128 * 100 >> 8) = 100. Checking the second target pixel confirms that the stretch actually covered it.